Several benchmarks each define their own private "no box" BoxClient: one that throws TransferError for every HTTP and FTP request and has an empty address. The planner benchmark is one of them. These copies are identical and will drift apart. The planner benchmark should use the test suite's shared fake box client, set to unreachable, so that every benchmark describes an absent box the same way.

Right now the planner benchmark declares NoBox inside its anonymous namespace. httpGet and ftpConnect both throw TransferError("no box", 0), and address returns an empty string. The Window struct holds a NoBox so it can build the TFrmTimer that the planner fills. The Create Service benchmark carries the same class word for word. I want both to use FakeBoxClient from support/fake_box_client.h. Its reachable flag should express "no box", which keeps one place that knows how an unreachable box behaves.

In Window, I replace the member with a FakeBoxClient and set box.reachable = false in the constructor body. The timer member is built from box in the initializer list, before that assignment runs. So this only works if TFrmTimer does not reach the box while it is being constructed. It probably doesn't, because the planner never asks the box for anything, but I should check. The comment moves onto the member. One thing still needs a look: whether an unreachable FakeBoxClient fails the way NoBox did, by throwing TransferError, or in some other way. The benchmark should not exercise that path anyway, so the timings ought to stay the same.